Before the Send, the upload asks about risky files, but the list is cut off after a fixed count with "... and N more." That leaves the user agreeing to send files they never saw. Those files can be the worst ones: reached through a link, system files, files that are no pictures, hidden files. They may land past the cut while harmless "outside the remote folder" rows take the visible places. Every file should be named in the question, with the most serious ones first. The text should also say that files may lie outside the project's folder. When a listed file is not sent in the end, the "not sent" report should give the real reason for each file and not always "the file does not exist".

Right now sendCautionedRows gathers one line per row that has a caution: the local path, the destination and the reasons. If there are more than kListedFiles lines, it keeps only the first kListedFiles and adds "... and %1 more." The rows are listed in their original order. So a link or a hidden key file can fall into the part that is cut. The question's wording also names only three reasons: outside the remote folder, not GIF or JPEG, or hidden. The row-building side is gaining new reasons, such as outside the project's folder, reached through a link, and system files, and it now sets a cautionFirst flag on UploadRow.

I'll split the lines into two groups, "first" and "then", based on rows[i].cautionFirst, and join them with the first group ahead. I'll drop the cap completely, because a cap is the very thing that hides a file. I'll only return true early when both groups are empty. I'll widen the question to mention "lie outside the project's folder". I'm not re-sorting by the text of the reasons, because the row builder already knows which reasons are serious. A stable two-way split also keeps the order within each group. kListedFiles may now be unused here, so I should check whether anything else still needs it.

In sendRows, a row that does not exist always reports "the file does not exist". The row's caution can now carry why a file is never sent at all, such as not being a regular file. So when it is set, I'll report that reason instead.

The test for files outside the remote folder should pin down the new wording and the order. The hidden, non-picture key file and notes.txt come before o.gif, which is only outside the folders. It should also check that every row appears with no "more" line.